An invoice entered from the command line with `invoices add` should print correctly with the print-invoice command, and nothing currently checks that it does. Existing print coverage works from prepared data. It never prints a record that the CLI wrote itself, so gaps between what `add` stores and what printing expects can go unnoticed. The `add` → print round trip should produce a complete document: the invoice number, the buyer's full name, the amount in words, the amount still due after the prepayment, the seller's bank and the receiver's name.

The print tests in this suite probably all read invoices from fixture data laid out the way the printer expects. The record `invoices add` writes may differ from that layout. It holds only what the user typed: BID, BDATA, the payer and receiver codes BPLA and BODB, BZAPLAT, and items with name, net price, quantity and VAT rate. The number, gross totals and contractor names have to be worked out or looked up when printing. If the stored record and the printer disagree on any of these, the printout goes blank or wrong, and the fixture-based tests still pass. I need to look at how `add` stores the invoice and items and what the print path reads. Wherever they disagree, I fix the print path (or `add`) so the saved record is enough to print from.

The test should run the real sequence through `runIn` against the company folder. It adds an invoice of series K whose payer and receiver are both HURT, with one 1000 net item at 22% VAT and 100 already paid. It then prints K 1 with one copy in text mode. The output should show the number "K/1/2026" and the buyer resolved to "Hurtownia Meblowa Sp. z o.o.". No "Odbiorca:" line should appear, because the payer and receiver are the same. The amount in words should be for the gross 1220, and "Do zapłaty" should be 1 120,00, so the prepayment is subtracted. The seller's bank line and "Odebrał: Piotr Nowak" should also appear, which shows company and contact data reach the printout.